In the chat display code, picking a chat partner from a station list is written out twice. One copy handles the active-station case and the other handles the call-list case. Each copy turns the list into strings, reports "No matching station found !" when it is empty, shows the "Select stn" menu and takes the chosen call. The two copies can drift apart, for example in message wording or in how Esc is treated. I want one shared behaviour for both paths, with exactly what the user sees and does kept as it is today.

In dnet_chat_display the partner is chosen in two places. The first is the branch where stations are active: when partner is empty, it calls dnet_ListCall(1, …) and passes typed only for type 2. The second is the else branch, which uses dnet_ListCall(3, …) and passes nullptr for type 5 or an empty typed. Both then run the same steps. They copy the list with list_copy. On an empty list they report "No matching station found !" with msg_update and return 0. Otherwise they call choose("Select stn", items), treat r <= 0 as a cancel, and store items[r - 1]. The duplication is the whole problem. Nothing is broken yet, but any fix applied to one copy can miss the other.

I'll add a small helper in the anonymous namespace next to choose. It takes the raw list from dnet_ListCall and a pointer to partner, and returns false on an empty list or a cancel. I keep the message on the empty-list path inside the helper, because both callers show it verbatim. The alternative would be to return the vector and let each caller test for emptiness, but that would leave the duplicated message and the choose call at each site, so the extraction would not be worth much. A bool result lets each caller keep its own "return 0" exit, which stays correct because both exits returned 0 before.

The edge cases stay as they are. The index r - 1 is only reached with r >= 1, and the list-kind arguments and typed/nullptr choices stay at the call sites unchanged. A test should check, on both paths, that an empty list gives the message and returns 0, that Esc returns 0 without setting partner, and that a choice sets partner to that entry.